The backup integrity checker can still write next to, or into, the database it checks. A copied backup that carries its "-shm" index gets that index rebuilt in place. A database whose header says rollback journal but has a "-wal" beside it gets an index created. An empty file loses the log beside it. A check under the lock-free path can fold the log into the file on close. When a writer holds the file, the checker falls back to the ordinary open, which writes too. A check must leave every file as it found it, and report busy like the engine when it cannot.

Today `open_for_check` looks at the file's kind and at whether "-wal" and "-shm" exist, checked with `lstat`. A WAL-mode file without a log is opened `immutable=1`. A WAL-mode file with a log but no index goes through `vfs=unix-none` in exclusive locking mode, with a reader's lock taken by hand. Every other case is the ordinary read-only open. The gaps are in that last branch and in what happens on close. The engine reads a log beside the file whatever the header says, so a rollback-journal file with a "-wal" beside it gets a "-shm" created. A copied "-shm" that no program holds gets rebuilt in place. An empty file with a log beside it gets the log removed. On top of that, when `take_reader_lock` reports `Conflict`, the code quietly drops to the ordinary open and writes anyway.

I decide on the connection from what is seen at the path: existence, device, inode, size and mtime for the file, "-wal" and "-shm". I collect that once in the caller with `stat` and pass it in. The cases then become an ordered chain. An unknown kind is opened as given, so the engine explains why it cannot read it. A zero-size file is read immutable, so its log stays put. A log whose index a live program holds is opened with `readonly_shm=1` and used as it stands. Any other log, unless the path already names a VFS, goes the in-memory-index route under `unix-none`. A WAL-mode file with no log is read immutable, and it also gets the reader's lock now, so a writer arriving mid-check cannot checkpoint and delete its log. A rollback file without a log keeps the ordinary open.

To tell a live index from a copy or leftover, I test with `F_GETLK` whether anyone holds a lock on byte 128 of "-shm". That is the byte every connection using the index keeps locked while it has the index open. If the test finds no lock, or the file cannot be opened, I treat the index as untrusted and build my own in memory, instead of letting the engine rewrite it.

The lock conflict needs real handling. I could keep falling back, but that is exactly the write I want to avoid. Instead `take_reader_lock` polls `F_OFD_SETLK` every 10 ms until `db::kBusyTimeoutMs` has passed, which is how the engine waits out a writer. If the lock is still held, I return an engine-style `SQLITE_BUSY` error using `sqlite3_errstr`. Other errors, such as a file system without these locks or a file that cannot be opened, still mean reading without the lock, so the function collapses to a bool and the enum goes away.

Close is the other writer. With `unix-none` the engine can always lock the file for itself, so on close it would fold the log in and remove it. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening, on every connection, and fail the open if that call fails.

Tests need to pin all of this down. A WAL backup copied together with its "-shm" should be checked with the log's table counted, and file, log and index left byte-for-byte the same. That is why the backup helper should keep the writer's index bytes as well. An empty file with a log beside it should keep the log. A rollback-header file with a log should get no "-shm". A writer that holds the file past the timeout should produce busy, not a write. A live database should be checked through its held index by an ordinary user who cannot write beside it, and it probably makes sense to run the checker as "nobody" when the tests run as root.